The analyzer's C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, so they are awkward to read and review side by side. Constructor initializer lists are laid out one way in some classes and another way elsewhere, and a few include blocks are not in alphabetical order. I want the main window controller, the detail window, the menu handlers, the refresh code and the settings tests brought to one consistent style, with a single width limit. This is cosmetic only: no behaviour, output or settings handling may change.

Right now the Analyzer constructor lists each member initializer on its own line, while several calls run far past the width everything else keeps to. Examples are the query-unload handler lambda, the askYesNo prompt in Form_Load, the PlacementReadSteps loop header in readPlacement, and the runStep calls that wrap setColumnWidthTwips, setSortOrder and SaveWindowPlacement. The same patterns occur in frmDetail and in the menu-handler and refresh files. The settings test has short helpers squeezed onto one line and long `.arg(...)` chains crammed together. None of this is a bug. It is drift, because nothing enforces one layout.

I will bring every affected file to one mechanical style rather than hand-tune each spot. Hand edits would drift again and leave reviewers arguing about taste. The rules follow from what the code already does most often. Wrap at a fixed column. Pack constructor initializers onto as few lines as fit, continuing after the colon. Give function bodies their own lines. Put one `.arg` per line once a chain has to break. When a lambda is the last argument, open its brace on the call line so the body indents under it. For short lambdas, wrap the arguments and keep the body inline. Sort includes within each block, so "Placement.h" comes before "SortedList.h" and "frmMain.h" moves ahead of "frmNames.h". Because the rules are mechanical, a formatter can probably apply them across the project in one pass. I still need to check whether other files outside this set need the same treatment.

The main risk is changing meaning through layout. In the Analyzer constructor, m_names is built from `std::move(m_env.hostLookup)` after m_env has taken ownership of the environment, and m_reporter dereferences `m_env.errorReport`. Packing these onto fewer lines must not reorder them. Initialization follows declaration order anyway, but I want the written order to keep matching it so no compiler warning appears. Reordering includes is safe only if no header depends on being included after another. frmMain.h moving up in the menu file and SortedList.h moving in frmDetail both deserve a quick compile to confirm. String literals must not be split or joined in ways that change their text. For example, the "Do you want to process " prompt, the "Switch to " prompt and the settings-file path comparison in the test must come out identical. Trailing comments, such as "// sections apart", may move to a continuation line but must stay attached to the same statement.

No behaviour changes, so there is nothing new to test. The check is that the project builds cleanly with no new warnings and that the existing tests still pass. These include the settings test that compares the preference key list, the describe strings and the default values. That test is itself being reformatted, so its expected strings must come through byte for byte.

Going forward, a formatting check in review or CI would be the useful thing to pin down, so the width and include order hold. The code does not need a test of its own for that. I will also leave comment text and control flow untouched. For instance, the early-return loops in frmDetail::Form_Load keep exactly the same conditions, and only the line breaks inside them move.